The emulator's startup still leaves three configured features unimplemented. A configured touchpad does nothing: neither the local windowed touchpad nor a touchpad application relayed over a local TCP port is set up. The playback status window and the echo vendor extension are ignored even when the configuration enables them. Startup should create each of these when it is configured, fail cleanly when a required part cannot start, and tear them down in a safe order at shutdown. This matters because head units that use these inputs and status views cannot be exercised at all today.

Today init walks numbered steps. Steps 8, 10 and 11 are only TODO comments, for the touchpad, playback status and echo. The header forward-declares the stack pieces and owns the console, displays and so on, but it has no members for a touchpad, its proxy, an echo or the status windows. An instrument-cluster step already exists as initInstrumentCluster. There is no owner yet for an instrument-cluster object, so I am adding mInstrumentCluster and an accessor next to the playback status. Whether initInstrumentCluster already fills that member still needs a look.

I am giving the touchpad its own initTouchPad helper. It has two branches. When GetTouchPadPort() is not -1, a TouchPadProxy is built and initialised. If init fails, the proxy is reset and startup fails. Otherwise a windowless TouchPad takes the sizes from the proxy's handshake and the proxy is started feeding it. The other branch, when HasTouchPad() is set, builds a windowed touchpad. The touchpad's input source is the main display's, registered in an earlier step. PlaybackStatus is built from this app and the connection, and startup fails if it does not register. Echo only needs the connection. I keep all of these in unique_ptr members on the main thread, with public getters for the touchpad and the status windows.

Lifetime is the subtle part. The proxy feeds the touchpad from its own thread, so shutdown has to destroy the proxy first, which ends that thread, and only then the displays and the touchpad. I am recording that order in the member comments, and shutdown needs matching work. Event routing also has to know which SDL window is the touchpad's. isTouchPadWindow must reject window id 0 and must return false for a windowless touchpad. Windows that change content need a way to ask for a redraw from any thread, so I am adding a static postRedraw that posts kUserEventRedraw for a window id. Separately, parseNumberField can use util::readInteger instead of its own strtol code.

Tests should pin down these cases. A proxy init failure must return false and leave no proxy behind. A port of -1 with HasTouchPad() must give a windowed touchpad. isTouchPadWindow must be false for id 0 and for the windowless case. A PlaybackStatus that fails to register must abort init. Shutdown must stop the proxy thread before the touchpad is freed.